When another thread is moving the device to a new cell, a read of the serving cell can return the new cell ID together with the old location area code, or the reverse. That is a place that never existed. A reader should always get a cell and its own area together. A test should guard this.

Right now GetServingCell reads kCellIdState and kLacState with two separate StateDword calls. A SetServingCell that runs on another thread between those two reads leaves the caller holding a cell from one place and an area from the other. GetSignal reads four values the same way, and GetScreenSize reads width and height the same way, so a rotation can be seen half done. The store already has a Transaction. Wrapping each group of reads in one dev->store().Transaction is the smallest fix. It probably pairs with the writer, assuming SetServingCell writes both values inside a transaction, which I still need to confirm. A reader-side lock of my own would be the other option, but it would not coordinate with writers that go through the store.

For the test, I keep setting the cell from a mover thread, alternating between cell 1 with area 100 and cell 2 with area 200, 3000 times. The main thread reads in a loop until the mover is done. It counts every read where lac is not cellId * 100, and that count must be zero. Because of the race this test can only fail some of the time, not every run, so a high iteration count matters.